Deciding whether a directory already holds a library (an "info" or "info.gz" file) is done by a helper in the GUI child-logic module, not by the library code. That knowledge belongs with the library's own on-disk format, so the check should live there, where other callers can reach it.

Right now `HoldsLibrary` sits next to `RouteDrop` and `ConfirmNeeded` in the child-logic helpers. It uses std::filesystem with an error_code to probe for `info` or `info.gz` under the directory. Two frame paths call it: `ChooseImportDirectory`, and `CreateLibraryChild` when `isNew` is set. Both refuse with "already holds a library, use Load". The file names are details of the library's storage layout, so keeping them in GUI code splits the format across modules. I'll move the check to a static `Library::DirectoryHoldsLibrary` and point both callers at it. I'll also drop the helper, its header declaration and the `<system_error>` include it no longer needs.

The behaviour must stay the same. A directory with neither file returns false. Either file alone returns true. A missing directory returns false and does not throw, which is why the error_code overload matters. The existing child-logic test covers these cases. It, along with its `<filesystem>` and `<fstream>` includes, should move to the library's tests rather than be lost.